The shape-drawing source and several test files do not match the project's formatting style. Many switch cases put several statements on the label's line, a few loops have short brace bodies written on one line, some statements run past the line limit, and the collection table is packed by hand. This makes a formatter check fail and lets later edits carry unrelated whitespace churn that hides the real change. I want these files brought into the project's formatter style with no change in behaviour. Every effect, seed and pinned output must stay exactly the same.

The drawing functions here (Circles, Squares, Triangles, Strokes, Confetti, Mixed and a few others) each switch on the item index and add circles, polygons or arcs to a Drawing. Most cases are written compactly, as a label, one or more d.Add calls and break, all on one line. Heart and the petal loop in Leaves scale points inside a braced loop that also sits on one line. The dot loop in Dots is a single long statement. The kCollections table is laid out two entries per row with hand-aligned padding. None of this is wrong as code, but it is not what the formatter produces, so any formatter pass rewrites these spots and mixes that noise into unrelated work.

The cause is that the file's layout does not follow the formatter's output. The style probably forbids short case labels and short blocks on a single line, and probably has a column limit that the Dots statement goes past. The test files with the same problem show that this affects several files, not just one: RenderArgs and the other argument vectors in the CLI tests, the one-line struct Case definitions, the LineCase values and the long expected-message entries. So I will format all of them in one pass rather than fixing only the file I happen to be working in.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning is the obvious alternative, for example keeping the two-per-row table, and it would just be undone by the next formatter run. The formatter's choices are sometimes less readable, such as the three-per-row kCollections table and the column-aligned argument vectors in the tests, but they are stable, and stability is the point. I will not add formatter-off markers to keep the old look, because that defeats the check.

The main risk is changing behaviour by accident. These functions take random values from Dice, and the pinned-picture tests compare output fingerprints for fixed seeds. So the order and number of dice.Uniform calls in each case must stay the same. I need to confirm that every case still has the same statements in the same order and still ends with its break or return. Confetti's default case returns after adding a circle, so it skips the rotate and polygon step, and that must still hold. The Circles case 3 loop must still loop over the same body. Only whitespace and line breaks should move. Splitting one call across lines does not change how its arguments are evaluated.

Beyond the drawing file and the test files listed above, I should check whether other sources also drift from the style. If they do, they probably belong in the same pass so the formatter check comes back clean across the tree.

No new test is needed, because the change is meant to change nothing. The existing tests should still pass unchanged: the pinned fingerprint for the Stars render, the same-bytes checks across thread counts for Leaves, and the line-reader cases. Those are what show that the output is byte-for-byte the same. Running the formatter in check mode afterwards should report no remaining differences in the touched files.